The app has a language setting, but much of the interface stays in hard-coded Chinese whatever language is chosen. In the receipt line grid, the column headers and the errors shown when a cell holds a bad number are plain literals. The same holds for the course popup, the receipt edit page, the history page, the help text and some application-level errors. Users who pick another language get a half-translated screen. Every user-visible string in these places should follow the chosen language, and the Chinese text should stay as the source.

Right now `LineGridTable`'s constructor passes eleven Chinese literals straight to `setHorizontalHeaderLabels`. `readLines` builds its two failure messages from literals too: one for a value whose `BeyondCapitals` check trips, and one for text that is not a number. These never pass through any lookup, so the `Settings::CurrentLanguage` choice has no effect on them. The fix is to wrap each one in `LanguageHelper::Tr`, reached through the `helpers/LanguageText.h` include and a `using` declaration. Qt's `tr()` would need a `QObject` context and `.ts` files. The project seems to route text through its own helper, so I'll follow that across every file I touch.

Order matters with `arg`. `Tr` has to wrap the bare template, so lookup happens on the stable source string with `%1`, `%2` and `%3` still in it, and the substitution runs after translation. If I wrapped the result of `.arg(...)`, the key would change with every row number and never match. The first message still appends `number.error` by concatenation. In other files I'm turning concatenations like that into `%1` placeholders so a translator can move the detail. Here I leave the suffix alone, because the template ends in a colon and the error follows naturally. `header(columns[i])` probably reads the already-translated header label, which is what the message should show anyway.

The course popup shares most of these header strings, so the keys must be identical between the two files. That keeps one translation entry per string. A test should set a non-Chinese language and check that the grid headers and the invalid-number message come out translated, with the row number and column name still filled in. It should also check that under Chinese the text is unchanged.